The code that opens and reads ELF entry tables (symbols, relocations, dynamic entries, RELR words) has grown repetitive. Every open function fetches a section and checks its type by hand, and every entry reader builds its own "cannot be read" damage report in nearly the same words. Two counting helpers are published in the shared header even though nothing outside this file needs them. I want this tidied so the file is shorter, the header shows less, and a future table kind is easy to add. Output, including the exact damage messages, must not change.

Right now `symbol_table_open`, `relocation_table_open`, `dynamic_table_open`, `relr_table_open` and `linked_symbols_open` each call `objlens_get_section` and then compare `objlens_section_get_type` against one or two accepted types. Only the type constants differ between them. The same goes for the readers. `symbol_table_get`, `relocation_table_get` and `dynamic_table_get` each call `diag_damage` with "section [%u]: X %u cannot be read" and return -1, where X is "symbol", "relocation" or "dynamic entry". `relr_table_walk` does the same with "RELR word" and then breaks. `table_entry_count` and `dynamic_used_count` are declared in the header, but I believe only this file calls them.

I'll pull out two small static helpers. The first takes an index and two acceptable types, fills the section, and returns 1 when the type matches either one. A table with a single type simply passes that type twice. That is a bit odd, but it beats a variadic helper or a second single-type variant. The second helper takes a "was it read" flag plus the noun for the entry and prints the shared message. Because the noun fills the same format string, the text stays exactly the same for all four kinds. I'm keeping `relr_table_walk`'s check as "bytes read equals `word_size`" and passing that result in as the flag.

One thing I lose is the local `type` in `relocation_table_open`, which set `with_addend`. Rather than make the helper return the type, I'll read `objlens_section_get_type` again after the open succeeds. It's cheap, and the helper stays a simple yes/no. `table_entry_count` and `dynamic_used_count` become static. Their doc comments move next to the definitions, and their declarations come out of the header. Before that I still need to search the rest of the project to confirm nothing else calls them, since otherwise the build breaks.

`linked_symbols_open` currently clears only `present`, `count` and `names.present` before it can return early. I'll reset the whole struct with a compound literal instead. That is a slightly stronger guarantee: the other fields of `names` are also zeroed on the early-return paths, and so is `section` when the link is 0. Callers that look only at `present` behave the same. In `image_is_pie`, the trailing inner block that reads the dynamic segment from the file, when no section holds it, can go away. I'll move `dynamic` and `pie` to the top of the function and keep the loop as it is, so the last `DT_FLAGS_1` entry still decides the result.

Edge cases to keep in mind: a link of 0 must still leave `present` at 0 without touching any section. A section index that `objlens_get_section` rejects must still make the open return 0 without reporting damage, as it does today. The RELR walk must still stop at the first unreadable word and return the count so far. Nothing here changes the order or number of `diag_damage` calls, so `-d` output should be byte for byte the same.

For tests, I want the existing damaged-file fixtures to produce the same messages. That means one with a truncated symbol table, one with a short relocation section, one with a dynamic section cut mid-entry, and one with a truncated RELR section, checking the exact text "section [N]: RELR word K cannot be read" and its siblings. I also want a RELA section to still show addends and a REL section to show none, which tests the re-read of the type. Finally, a PIE with no section covering its dynamic segment should still be detected as PIE.